The section-edit source does not match the project's current formatter settings. Several statements run past the enforced line width, a template declaration is split over two lines where the style wants it on one, and the option syntax table is laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, which makes a format check fail and mixes layout noise into real changes. The file should be brought in line with the style so that the formatter leaves it untouched. Behaviour, error messages and proposed names must stay exactly the same.

The file holds the command-line syntax table for section edits (`Syntaxes`), the helpers that reject unreadable or repeated options (`unreadable`, `setOnce`), `apply`, which chains blend, thickness, camber, gap, flap and repanelling, and `proposedName`, which builds the suggested name from the edits. None of that logic is in question. What is wrong is only layout. Several `throw GeometryError(...)` and `marks.append(...)` calls sit on one long line past the width the formatter now enforces. `setOnce` has its `template <typename T>` on a line of its own. The six entries of `Syntaxes` are one per line, where the formatter packs them into aligned columns, two per line.

My guess is that the formatting configuration has moved on and this file was never reformatted against it. The neighbouring test files and the modify window source show the same symptoms, with long `QTest::newRow` chains, a long range-for, and the same two-line `template` form on `named`. So this is probably one sweep across the project rather than a one-off. I would rather run the formatter itself than hand-tune the lines. Hand edits tend to drift from what the tool produces, and then the next run churns the file again. The goal is a file the formatter accepts as it stands, so its output is the reference.

The one thing I have to watch is string literals. The `unreadable` message is built from two adjacent literals joined at "par " and "exemple %4)". Re-indenting must keep that split as it is, or at least keep the joined text byte for byte. The same applies to the "donnée deux fois" message in `setOnce`, the "n'a pas de points" message in `apply`, and the `m%1 %2` and `v%1@%2` patterns in `proposedName`. The formatter only moves tokens and never splits or merges literals, so the `.arg(...)` argument order, the `QString::fromLatin1` and `fromUtf8` conversions, and the order of entries in `Syntaxes` all stay as they are. That order matters, because the comment says it is the order in which changes are applied.

The packed table needs a glance for readability. With two entries per line and column alignment, `--blend` pairs with `--thickness`, `--camber` with `--te-gap`, and `--flap` with `--points`, still reading left to right in application order. Since the order is preserved, the column layout is acceptable, and I see no reason to fight the formatter over it with a guard comment.

Nothing else in this file needs to change. The test sources that pin these exact messages are being reformatted the same way. Their expected strings must also keep their literal concatenation intact: the "comma decimal", "flap missing a value", "blend without fraction", "points not whole", "not a number" and "twice" rows should still spell out the same full message. The window's group box rename from `Frame1` to `FrameChanges` is a separate cleanup in another file and does not touch anything here.

For verification, no new test is needed, since behaviour does not change. The existing `refusesOptions` and `refusalsNameTheValue` data in the section-edit tests, and the `stores` and `refuses` data in the modify-command tests, already compare full message texts and comments. If they still pass unchanged after reformatting, the strings survived intact. Finally, running the formatter a second time over the file should produce no further edits.